The cue list is a bare array that every caller reads and writes element by element, and mutable access to fields goes everywhere. The aim is to make the cue list its own type, so edits to cues go through the list itself. Callers, tests, fuzzers and the benchmark generator should keep building and behaving as before.

Today the benchmark generator builds its list with tarvokbench::cuelist(count) as a qarray_t. For the "vxl" kind it clears qline2 on every cue whose index is not a multiple of 25 by writing straight into list[i]. After that the list goes to tarvok::vxltext. Once the list type is tarvok::cuelist, the helper's old name clashes with the type name, so the helper becomes manycues. Direct field writes through operator[] give way to list.set(i, &tarvok::cuedata::qline2, {}). That keeps one gate for changes, instead of exposing a mutable reference that would defeat the point of the new type.

Other places change with it. Declarations and parameters take cuelist, push_back becomes append, and the sized constructor qarray_t(3000) turns into a loop of appends. The header includes cuelist/cuelist.hpp in place of cuedata.hpp. Nothing about the output should move: the same cues keep their second line, so the comment's size estimate should probably still hold. A test should probably check that set really empties qline2 and leaves the other fields of that cue alone.